Filtering a long task list is slower than it should be. Each keystroke in the filter reads every task's folded text in full. Once the texts no longer fit in the cache, this becomes memory-bound, even though most rows plainly cannot match the query. A one-letter query, the commonest first keystroke, pays the full cost too.

Filtering should skip the rows that cannot match without reading their text, and a single letter from a to z should be answered almost instantly. Results must stay exactly the same, including after tasks are inserted, removed or edited.

Today `FoldedTexts` keeps the folded texts in chunks of `chunkRows` rows. Each chunk holds its units either as Latin-1 in `narrow` or as UTF-16 once `wide`, plus the row `ends`. A search walks every row and runs the substring find over its units. The storage is already compact, but it still touches every byte of every text, and that is where the time goes. I want a per-row summary small enough to stay in the cache. It can only rule rows out, never wrongly exclude one: if a row contains the query, its summary must hold every bit of the query's summary.

A full n-gram index would be costly to keep current under splices. Instead I give each row two 64-bit words, stored in parallel vectors `summaries` and `pairSummaries` so the second is read only when the first passes. Bits 0–25 record a to z exactly. The remaining bits hash letters at or above 0x80 and pairs of adjacent units. Each pair also sets a second, independent bit in its own word, because one word's 38 hashed bits fill up on long texts. Pairs involving a space, line feed or control character are skipped, since nearly every text has them. `summarize` runs without branching on the letters so it stays cheap at fold time. The query is summarized with the same function, which keeps the subset rule consistent. A query that is exactly one letter a to z sets `summaryAnswers`, because then the exact bit decides the match alone. Queries like a lone digit give an empty summary and fall through to `textContains`.

Every place that changes rows has to keep both vectors aligned with `ends`: append, insert, remove and replace. The match set probably needs a way to mark a run of rows from one word of bits, which is the purpose of the bitset's new `add`.

Tests should pin down several cases:
- a title holding every pair of "dsilk" but not the word, which passes the summary but must still be rejected by the text;
- wide and accented single letters, which are not answered by the summary;
- single-letter queries, including ones where the letter is edited away, deleted, or edited in.